Deleting a billing period from the history list is final today. One mis-tap on a row, and the period is gone from the history file with no way back. I want the list to briefly offer an Undo after a delete. Undo should put back exactly the record that was stored, in the same place among the days and periods. If it can't, it should say so.

Today commitDeleteRow checks that the row's record has a uniqueId and calls HistoryChanges::deleteRecord. It then erases the entry from historyData_ and deletes the row in the view. Nothing of the record is kept. Before deleting, I'll capture the record as it sits in the full archive from getAllHistoryLogs, along with its index there, using a new positionOf helper. The list's copy isn't enough, because the list only holds billing cycles and may be stale. After a successful delete I hand the Ui an undo offer. The base Ui ignores it, so screens that can't show one simply keep the deletion. If positionOf finds nothing, it returns the list's size, so no record is captured and no offer is made.

The offer may outlive the window. I keep a shared_ptr holding this in the controller and pass a weak_ptr into the closure. If the controller is still alive, restoreRecord restores the record, reloads historyData_ from getAllBillingCycleLogs and redraws. If it is gone, the closure restores straight through HistoryChanges with the captured platform and ui, and shows any failure. HistoryChanges::restoreRecord has to skip a record that another window's Undo already put back. It clamps the position to the archive's size and verifies the read-back. Tests should pin down several things: the record returns at its old index, a second undo doesn't duplicate it, a failed write produces a "Not Restored" alert, and undo still works after the controller is destroyed.